When a song opens and a rack's saved plug-in has to be found again, some cases go wrong. If the plug-in table still lists the plug-in but its file has gone or will not open (an out-of-date table, a broken file), the user is not told: the plug-in just doesn't appear. The saved state should still be kept for the next save. A plug-in that is found opens at the rack's stored sample rate, not the rate the output device is running at. The check for whether any saved plug-in is known should also search the table the same way loading does.

Today ApplyRecord looks a saved record's plug-in up with FindRecordPlugin(..., true). If nothing is found, it builds a display name (the file's name, else the id) and calls ReportMissingPlugin. If something is found, it calls LoadPlugin at GetRackSampleRate(rack). When the chain count does not grow, it quietly returns the error, or kPluginOpenFailed. So "listed but can't be opened" is a silent failure. ApplyRackStateRecords does keep such a record in the unlinked set, because the chain did not grow, so the state survives. But the user never learns the plug-in is absent.

The sample-rate problem comes from taking the rate from the rack handle. The rack's stored rate is whatever was current when the song was saved. A plug-in opened now should run at what the output device delivers. So I'll add RelinkSampleRate, which reads gCoreAudioDriver.sampleRate. When that is not positive, meaning no device, it falls back to kDefaultPluginRate. That needs the audio driver and CoreAudio I/O headers. I use the same rate for LoadPlugin and for RestoreRecord so they agree. After that, ApplyRecord no longer needs the rack at all, so I'll drop that parameter and update its one caller in ApplyRackStateRecords. I considered keeping the rack's rate as a fallback instead of the program default. But a rack with no device has no meaningful "current" rate, and the default is what a newly loaded plug-in would get anyway.

For the report, I'll move the name-building and ReportMissingPlugin call into a small helper, ReportRecordMissing(state, n). Both the not-found branch and the load-failed branch will call it. The helper takes the record's address afresh from the state handle, which matters because LoadPlugin may move the state block. The existing comment about re-reading the record after loading already says so. ReportMissingPlugin probably already limits itself to one alert per plug-in, so a song with the same missing plug-in on many tracks still gives one alert. That still needs a check. The error returned stays the same as before: LoadPlugin's own error if it gave one, else kPluginOpenFailed.

AnyRecordKnown currently calls FindRecordPlugin without the second argument. It can therefore say "nothing known" for a plug-in that ApplyRecord, searching the table, would find. Passing true makes the two agree, so a song whose only plug-ins were moved is still treated as having something to relink.

An edge case is a device rate of exactly zero or negative, which the greater-than-zero test covers. Another is a record that loads but adds more than one chain entry. GetChainPlugin(*head, before) still picks the first new one, as now. I'm not changing how unlinked records are kept: the failure path leaves the chain count unchanged, so ApplyRackStateRecords appends the record to the unlinked set as before.

Tests should cover three things. First, a moved plug-in, opened while gCoreAudioDriver.sampleRate is temporarily set to 48000, comes back with sampleRate 48000 and its parameters intact. Second, a plug-in the table lists but whose file has been removed produces exactly one alert, and its state is kept for the next save. Third, the case where a moved plug-in's examination is still pending when the song opens; that probably depends on FindRecordPlugin's waiting behaviour elsewhere, and it is worth checking that it ends with no alerts and the right table index.